Opening a land plot's parts is slow on a large register. Every time the selected part changes, loading its holdings (holder name and right type) seems to make the server read the whole holder-names view. This should be fast per part, and the rows shown must not change.

The holdings list in TfZU is a reference list on PO, slaved to the parts list through the part ID. Its query joins PO, SUB_NAME and pr_podvid with comma joins, and all conditions sit in the where clause. SUB_NAME is a view. When the join is written this way, the server probably chooses to build or scan the whole view and only then filter by po.zu_part_id, and it does that again for every part. I want the plan to start from PO, filtered by :id, and reach SUB_NAME only for the few matching subject_ids.

To get that order, I write explicit joins with PO first and make SUB_NAME a left join. The outer join makes the server drive from PO. Adding "SUB_NAME.sub_id is not null" to the where clause brings back the inner-join result, so a PO row with no matching holder is still dropped. pr_podvid stays a plain join. The selected columns and the :id parameter stay the same, so setMaster needs no change. A test should check that the same rows appear as before, including that holdings with no SUB_NAME match are excluded. It should also time how fast holdings load per part on a large dataset. The benchmark's stdout now uses line buffering, so its figures appear as each one is produced.